The `--at` option takes only a location text (starloom1:…) or a catalogue star name. Bookmarks now exist, kept in a bookmarks.txt beside the save file. It should be possible to start the program, or render a PNG, at a bookmark by passing its name to `--at`. The usage text must say so, so users can discover it.

The usage text in COMMAND_LINE_USAGE describes `--at TEXT` as a location text copied from the Navigation page, or a catalogue star such as S-MNQW-1, where the view starts 0.1 AU short of the star, looking at it. Bookmarks are arriving in the program state: a BookmarkFile, a bookmarksPath, and a bookmarks section on the Navigation page. So `--at` should also accept a bookmark's name, and the help has to list it as a third kind of argument. In the first usage line, the placeholder LOCATION-OR-STAR-NAME becomes LOCATION-BOOKMARK-OR-STAR. The option's description gains a clause about a bookmark of the bookmarks.txt beside the save file. I re-wrap that paragraph so it keeps the existing column alignment.

The text itself is only documentation. The resolution of `--at` still needs a look to make sure bookmarks are actually consulted. The order matters there: a location text, then a bookmark, then a star is probably right, since a bookmark could carry a star-like name. That code should also read the bookmarks file relative to `--save-file` when one is given. A test should pin down that `--at` with a bookmark name lands at the bookmark's place, both with and without `--render`. It should also cover that a star name still works when no bookmark matches. If a test checks the help output, it needs the new wording.